The editor window's tests reach straight into frmPost's widgets, such as txtTitle, txtPost, the mnu* actions, Toolbar1, cmdBBcode, imgIcon and StatusPanels, as if they were public members. That ties every test file to how the window stores its controls, and it keeps those members public only so the tests can see them. I want the tests to reach the controls through one shared test-support route, so the window's layout can be tightened later without another sweep across the test files. The tests must check exactly what they check today.

Today the clipboard and font tests take the window from m_fx->MakeWindow() and touch its widgets directly. They set text on w->txtTitle, trigger w->mnuCopy, w->mnuCut, w->mnuPaste, w->mnuCopyClip and w->mnuFont, read w->txtPost's text, cursor, font and palette, and walk w.Toolbar1->actions() in the ToolbarButton helper. The tag inserter, post file and writing help tests do the same with cmdBBcode, imgIcon, StatusPanels and mnuSpellingLanguage. Every one of those accesses assumes the controls are reachable members of frmPost.

That assumption is the problem. The window probably keeps these members public only because the tests use them. As long as dozens of test lines name them directly, any change to how frmPost holds its controls breaks every test file at once. I want a single seam in the test support code that knows where the controls live. Each test then asks that seam for a control and never looks inside the window itself.

I will add a small support header that every affected test includes, and give it an accessor that takes the window and returns its controls. I prefer this to adding getters on frmPost, which would keep widening the production interface for tests. I also prefer it to making each test class a friend, which would spread knowledge of the window's internals across every test file. With one accessor, a later change to the window only has to be made in that header. For now the accessor can simply reach the same objects the tests already use. The edit in this file is mechanical: every w->txtPost, w->txtTitle and w->mnu* becomes a call through the accessor, and ToolbarButton reads Toolbar1 through it too.

The accessor has to work with both forms the tests use, w being a unique_ptr and w being a plain reference, hence both Controls(*w) and Controls(w). It also has to accept a const frmPost&, because the Captions helper in the tag inserter test takes the window as const. The controls it hands back need to allow mutation even so, since tests call setText, setFocus, setTextCursor and trigger through it. Calls that are part of frmPost's real interface stay on the window: w->Post(), EditorFixture::SetPost, EditorFixture::PostText and w->Writing() are left alone. That keeps the line clear between the window's API and the test-only route to its widgets.

Indexed members such as cmdBBcode[i], imgIcon[i] and StatusPanels[1] must still index the same way through the accessor. QTest::keyClicks and keyClick need to receive the same widget pointer as before, because focus and undo behaviour, as in pasteIsOneUndoStep, depend on the real txtPost. The widget grab in fontConfirmedUnchangedLooksTheSame has to capture the same widget too, or that comparison stops meaning anything.

No new behaviour needs testing here. What the change must preserve is that every existing assertion is untouched: the clipboard contents, cursor positions, PostChanged flags, font and palette results, button captions and layout, and saved file state. The whole suite should compile against the new header and pass exactly as before. Any difference would mean the accessor hands back something other than the window's own controls.